In the Absorber modes the TCP receive path only counts and checks what arrives, yet the record stream parser still copies every received byte, payloads included, into its reassembly buffer. That copy is wasted work on the hot receive path. Callers should be able to say that payloads will not be read, and still get the same records, the same incomplete-record reports and the same held-byte count as today.

Today Feed appends all incoming bytes to buf_, compacting when fill_ plus n would pass kReassemblySize, and Step then cuts records out of the held bytes. When nobody reads the payloads, I can skip that copy. I add a keepPayload argument to Feed, defaulting to true so existing callers keep their behaviour. With it false, a first pass works directly on the caller's data, but only where it is safe: nothing may be held (fill_ equals head_), a full header must be present with an accepted magic, and the record's total size must not exceed kReassemblySize. A record that arrives whole goes straight to Record, pointing into data. A record cut short is remembered in pending_, pendingNeed_ and skip_. Its remaining bytes are consumed as they arrive, Incomplete is reported with the same held count the copying path would give, and Record gets a null payload once the record is complete. Anything else, such as a split header, raw bytes or an oversized record, returns false and the general path takes over.

Held() has to include the bytes passed over so far. Reset and Flush clear skip_; Flush does not emit a passed-over record as raw, because none of its bytes are kept. The caller's Absorber path probably needs to pass false. The test feeds the same stream, with records that are empty, small or as large as the buffer allows and with raw bytes between them, to both modes in random chunks. It checks that Held matches after every Feed and that sequences, lengths and incomplete reports are equal.